The item records keep their text lengths and sub-item count in a compact 7-bits-a-byte length code. Today that code lives only inside the item store: the byte counting and writing are private helpers in the source file, and the reader is a public static member of the item view class. Any other code that wants the same encoding must reach into the item view or copy it. I want the length code to live in one shared base place, usable anywhere, with the item store using it. Stored records must stay byte-for-byte the same.

Right now the item store has three pieces of one encoding spread across two places. In the source file, `LengthSize` counts how many bytes a value needs, starting at one and adding one for each shift by 7 while the value is at least 0x80. `WriteLength` emits the low 7 bits of each byte with the high bit set, and the last byte without it. In the header, `TItemView::ReadLength` decodes the code and moves the pointer it gets by reference past the code. The reader is in the header because the inline template `ForEachText` needs it. The view's constructor, `Text` and `Size` also use the reader, and `TItemStore::Write` uses the other pieces.

The problem is where these pieces live, not how they behave. A general varint-style length code should not be a static member of a view class. Other code that wants it would have to include the item store header and call `TItemView::ReadLength`, or write its own copy that might drift. So I am moving all three pieces into a `base/LengthCode.h` header as `LengthCodeSize`, `PutLengthCode` and `TakeLengthCode`. The item store header will include it, so the inline `ForEachText` can still decode. I considered keeping the helpers in the item store and only making them public, but that still ties any other user to the item store. A small base header keeps the dependency going the right way. The names say what the functions do to the pointer: put advances the write cursor, and take consumes from the read cursor.

The meaning of each piece has to stay exactly the same, because records already in memory and any tests that check bytes rely on this layout. Each shared function must match the old one: the same byte count for each value, low bits first, a continuation bit on every byte but the last, and the same pointer advance. The boundaries matter most. Zero and 0x7F take one byte, 0x80 takes two, and the top `uint32_t` values take the longest form. An empty text still writes a one-byte zero length and skips the memcpy.

One subtle spot is `Size()`, which does `p += TakeLengthCode(p)`. The call advances `p` past the code, and then the length is added. Since C++17 the right-hand side of a compound assignment is sequenced before the left, so this steps over both the code and the text. The old line had the same shape, so this is not a change, but the new helper must keep taking its pointer by reference. I also need to search the project for any other callers of `TItemView::ReadLength`, because that member is going away. Those callers should probably move to the shared function too.

Tests should pin down the shared code on its own. It should round-trip values around each 7-bit boundary. `LengthCodeSize` should match the number of bytes `PutLengthCode` actually writes. `TakeLengthCode` should leave the pointer right after the code. The existing item store tests should pass unchanged, which shows the record bytes and the view's `Text`, `ForEachText` and `Size` behave as before.